The two-colour sixel encoder writes every band as two fragmented rows: the lit pixels in the foreground register and then the unlit pixels in the background register. The background row is the exact complement of the lit one, so it is broken into as many short runs, and a busy picture costs about twice the characters it needs. I want each band's background to go out as a single run across the full width, with the lit pixels painted over it. Every pixel must still end up in its own colour, and nothing may be painted below the picture's last row.

Today `SixelImage` walks the `kRegisters` table for each six-row band. It asks `BandRow` for the lit row and then for the unlit row, skips whichever is empty, and joins them with `$` so each pixel is painted exactly once. The unlit row mirrors the lit one gap for gap, so wherever the foreground is broken up the background is just as broken, and the picture pays for that twice. Sixel has a simpler rule I can use: a pixel takes the colour painted last. So I can lay down the background as one solid run of `picture.width` sixels per band, carriage-return with `$`, and paint only the lit pixels on top. The background then costs one repeat per band whatever the picture looks like. The two-entry register table no longer earns its keep once the loop is gone, so two named register constants replace it.

The solid sixel needs care in the last band. If the height is not a multiple of `kBandHeight`, setting all six bits would paint below the picture. So the run's character has the low `min(kBandHeight, height - top)` bits set, and `AppendRun` handles the repeat. A fully unlit band emits only the background run and no `$#1`. A fully lit band now costs a little more than before, because the background goes under it, but that is a fixed per-band cost. The header and the colour definitions stay as they are.

The tests have to change with this. The pixel check can no longer require one register per pixel. It should require that the last register painted at each pixel matches `Lit`, and it keeps the check that nothing lands below the picture. The format test should pin the exact band text for a half-lit picture whose last band is short, so the reduced bit mask is covered. It should also check that a blank picture never selects register 1 after the definitions.